Several GUI test files each keep their own copy of the same helper that acts on a modal dialog once it appears, and the copies have already drifted apart. The production window tests should use one shared version so every suite handles modal dialogs the same way.

This file defines a `WhenModal<T>` template in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms and stops after more than 1000 polls with no dialog of type T. When the dialog appears, it stops the timer, marks `seen`, runs the action, and rejects the dialog if the action left it visible. The same comment and body are copied into the trend tests. The production view test's copy has already drifted: it sets `seen` from `QTest::qWaitForWindowActive` instead of just `true`. Each fix would need making four times, and the suites may already report "seen" differently.

I will drop the local template and pull `WhenModal` from a shared `WhenModal.h` in `windrel::testing`. That matches how `Station` and `SampleJournal` are already brought in. The shared header, not this file, is where to decide whether "seen" means just found or found and active. The admin test reads `shown` and `leftOpen` and passes dialogs by pointer, so the shared helper's shape may differ from the local one. This file's call sites still need a look to confirm they build against it. Tests should pin down three things: a dialog that never shows is reported unseen, a dialog the action leaves open is still closed, and a modal opened from inside another modal's action is caught.